Exporting a run's points to the exchange files can silently corrupt names. These files carry names in upper case, so "pt01" and "PT01" merge into one. The transformation program's INU file is read word by word, so a name like "P 1" splits into other names. The export should refuse such runs, say which names are affected and why, and write nothing.

Today an OutputPoint keeps only Name. Judging by the new test, that is the upper-cased form, and the listing's own spelling, blanks included, is lost. I am adding a Listed field, presumably filled by the listing reader that is learning to find where a coordinate line's name ends. I am also declaring ExportNameRefusal(results, file) next to the writers. It returns the text for a warning box that ends "Nothing was written.", or an empty string when the file can carry every name. TarnForm::ExportFile calls it before the save dialog, so the user is refused before being asked anything. Checking inside each writer would come too late.

Some cases need care. When Listed is empty, it falls back to Name. A station and a point listed under the same spelling are one name, not twins. Three or more spellings should read as "all". Blanks matter only where exchange::namesMayHoldBlanks says names may not hold them. The test should pin the exact wording for each of these cases, per file.